The test interposer cannot yet fake two failure modes of a character device. One is a line in error that answers every poll at once. The other is a driver that accepts zero bytes and reports no error. Without these, the adapter code's spin-avoidance and its zero-byte write error message go untested. Tests need a way to produce both conditions on demand.

The header declares RecordedPolls and FailedThreadStarts. RecordedPolls can record poll timeouts and optionally let time pass, but it cannot make a poll return immediately with a chosen revents, the way a hung-up or erroring line does. Nothing intercepts write() either, so a device that silently takes nothing cannot be simulated. I am adding answer_at_once(events, revents) on RecordedPolls. I scope it there, rather than in a separate class, because it only matters while polls are being recorded, and the destructor can clear it. It checks only the first descriptor's events, which matches how the adapter polls one fd.

For writes, I am adding a ZeroWrites RAII class keyed by path. It compares the character device's rdev through fstat, not the fd number, so it holds across reopenings. A write() interposer then returns 0 for a non-empty count on that device. Tests should pin down two things. First, the error-line case keeps the number of polls under a bound instead of spinning through the 100 ms transaction. Second, a zero-byte write logs "write error: Input/output error" rather than a stale errno.